In the lamp game, a click made while the short feedback pause after an answer is still running is simply dropped. Fast players lose real answers that way, and their score looks worse than their play was. Every click during a play should count. It should be judged against the lamps still on screen, and its reaction time should be taken when it happens, not when the pause ends. If the time limit runs out during a pause, the play should still be saved in full, best time included. A play that ends after a set number of answers must not take any beyond that number.

Today, once an answer starts the feedback pause (feedbackPending), the lamp rules leave the lamps unchanged and ignore any further click until the pause ends. The test clickPausesWithoutChangingLamps pins this: a second click during the pause leaves okCount at 1, and only three fields are drawn. The same thing probably holds in the treasure, coordinate and member games, so this is an engine-wide behaviour, not a lamp quirk.

I want a click during the pause to be judged against the field still shown. The lamps stay as they are, and the next field is drawn for every judged answer, so four fields get used where three did before. The best reaction time has to be read when the click happens. I could defer all scoring until the pause is over, but then a time-up that falls inside the pause would lose the answer and the best. So each click is scored at once, and only the listing and the redraw wait for the pause. With a 10-second limit and a first click at 9.5 s, the scoreboard must already show 9.50. A second, wrong click during the pause is counted too. When the clock reaches 10 s with both pauses still open, the history line must hold 2 answers, 1 right, 1 wrong, best 9.5, 50.0%, 0.20/秒 and 10秒. After finishFeedbackNow, the answer list must hold three rows.

The edge case is answer-count mode. The click that reaches the count ends the play, and a click during that last pause must not be judged as one beyond the count. answerCountPlaySavesClicks should cover this: set a feedback time, click during the final pause, finish the feedback, and check that the saved record is unchanged. The other games need matching tests, and the personal-best comparison probably needs a look for plays that end mid-pause.